When a picture or animation can't be decoded, the error only says "Invalid image" and never says which file is at fault. In a schedule send with many carried pictures, or in the editors and previews, the user can't tell which source to fix. Every invalid-image error should name the file it concerns, the same way "file not found" already does when a document is opened.

In the schedule sender, PictureBytes reads the carried copy. For a BMP that is sent as PNG, it decodes the BMP and checks PictureSizeAllowed. If either fails, it throws a bare Exception built from LoadResString(SInvalidImage), and nothing in the message says which file it was. The same bare message is thrown from many other places: the picture readers, the RDF document and preview code, the source preview loader, and the animation loader. Each of them has the file name close at hand. I want a single way to build the message, so I plan to give EInvalidGraphic a required file name and have it format its text with a shared FileMessage helper. The main form's "file not found" box can use that helper too, instead of its own "%1: %2" with QDir::toNativeSeparators. Then every call site passes its name, and one format is used everywhere.

In this file, PictureBytes only sees item.Copy, which is a working copy and not the name the user knows. So I'll pass the diskName that MakeFile already looks up from sources. That lookup can give an empty string when item.Source is out of range. In that case FileMessage should probably fall back to the message alone. The include of resstrings here should no longer be needed. Tests should expect the name, then ": ", then the message, and an unnamed case should give the plain text.